The previous-orders detail checks that the server's line list for an order carries TUTAR and INDIRIMTUTAR, but the totals it shows now come from the lines' stored net amount and VAT. An answer missing NETTUTAR or VERGITUTARI should be refused as a bad answer rather than shown with empty or wrong totals, the same way the basket now requires them.

Today, after copying the reader into `ayrinti->satirlar`, S1Click checks only for the TUTAR and INDIRIMTUTAR fields. It throws an Error of kind BadAnswer when either is missing. The totals are now built from NETTUTAR and VERGITUTARI, the values the server stores. The tests agree: they add up net and VAT in kuruş instead of recomputing a flat VAT. So an answer without those two fields would pass the check and then produce bad totals. The basket's list of required fields already has both names.

I'll keep the four amount field names in one file-level array next to the column table and loop over it with FindField. This is neater than a long chain of `||`, and the list can grow in one place. I'm keeping the error text as it is. Edge case: any single missing field must still throw BadAnswer before ParaBicimiUygula runs and before the dip is fetched. A test should pin that down by leaving out NETTUTAR or VERGITUTARI from SiparisAyrintisi2's answer and checking that the detail refuses it. It should also check that the normal order detail shows the order's totals as the server stored them.